When an array's header claims a sample rate and a data size both near 2^32, the reported sample count (get_Samples) comes out wrong, because the intermediate product overflows. It should equal rate times data size divided by the byte rate, as it does for ordinary inputs.

ReadInformation computes frames by converting h.samplesPerSec and dataSize each to LONGLONG and multiplying them as signed 64-bit values. Both are unsigned 32-bit, so the product can reach almost 2^64. That is past the signed 64-bit maximum, so the multiply overflows before the double conversion and the division by byteRate. Damaged headers are expected input here: a size claimed beyond the end already wraps to around 4294967274. So this case is reachable. The duration line multiplies dataSize by 1000, and that stays far below the signed limit, so I leave it as it is.

The simplest fix is to do the multiply in std::uint64_t. Two values below 2^32 always have a product that fits in 64 unsigned bits. I prefer this to multiplying in double, which would round the product as it is formed. A test should use rate 0xFFFFFFFF, data claimed past the end, and a byte rate of 1000. It should expect exactly the unsigned product converted to double and divided by 1000.